Several search windows that are asked to close while their search loop is still running each handle the close in their own slightly different way. Closing mid-search should behave the same in every such window, with the close happening only after the loop has returned.

In frmNameSearchResults::Timer1_Timer, once ProcessSearchReqeusts returns and the searching flags are cleared, the code checks m_closeAfterLoop and calls a private performDeferredClose. That helper clears the flag and schedules requestClose(FormCode) with a zero-delay QTimer::singleShot, so the window is not torn down inside the timer handler. DistrictWindow and frmCaseDetails do the same thing inline with requestClose(AppWindows). It is one rule written three times, and it can drift. The first call would be a per-window helper, but that still leaves the rule duplicated across windows.

So I am putting it in WindowCloseRules next to closeBoxMode as closeOnceLoopReturned(this, flag, action). It takes the flag by reference so it can clear it, and it keeps the deferred single-shot tied to the window. Each window passes its own close mode in the lambda, and performDeferredClose and its header declaration go away. The flag must be cleared before the deferred call runs so a second tick cannot schedule another close. A test should cover three things. No close happens synchronously inside the tick. Exactly one close is requested. It uses the caller's mode.